When the JACK server stops, the notice reaches the editor through a callback run on one of JACK's threads. That callback holds a reference to the main window and depends on being installed before the ports open. I want the user still told exactly once, with only a simple stopped state crossing threads.

Today JackServerWatch::start takes a std::function. Its onShutdown sets stopped_ and then calls that function on JACK's thread. MidiConnection passes in a lambda that prints the stderr line and then calls onLost_. onLost_ is set through setLostHandler from runEditor and captures mainWindow by reference to queue a dialog. So a thread we do not own walks through two stored std::functions and reaches a window that is local to runEditor, while the connection is a global. The comment on onStop_ shows that the ordering ("set before the client opens") is something we have to remember to get right. If the server stops late, the capture can probably outlive the window.

I'll drop the callbacks. The watch keeps its atomic flag, and onShutdown prints the stderr line itself, only on the first exchange. The GUI thread polls systemLost() on a timer and shows the dialog once, guarded by a local bool. Polling adds a short delay, but nothing but the atomic crosses threads. setLostHandler, onLost_ and the <functional> includes go away. A test should check that repeated shutdown calls print once and that the dialog shows only once.